Several test sources, and one header, no longer match the project's formatter style. Function braces sit on the same line as the signature. Some `if` and `for` bodies share a line with their condition. Trailing comments are padded into columns, and some long initialisers and assignments are wrapped by hand. Running the formatter over these files therefore produces noise, and that noise will mix into unrelated changes. Please bring the affected files into the formatter's output style. Tested values, test names, comments and behaviour must stay exactly as they are, so that later reviews see only real edits.

The surface fixture tests hold several tables written by hand. The cases for `PositionToCellPicksTheFaceWithTiesToZThenX` list one initialiser per line, with comments padded into a column. The colour cases in `ColoursByKindHeightAndDither` wrap the `NyPlanet::Moon, false, 3.0` style entries at arbitrary points. The two `rgbPicture` byte lists are split into two rows, to suggest the picture's bottom and top rows. The `height` lambda in `SeaRuleKeepsPointsOnTheirSideOfSeaLevel` sits on one long line. None of this is wrong, but it is not what the formatter emits, so every run of the tool rewrites it.

The same holds in the neighbouring test files. The planet description tables also pad their trailing comments. One long expected message runs past the limit. The snow-and-rock tests put opening braces on the signature line and one-line `if` bodies after the condition. The font layout struct in a header aligns its comments. The quadtree test breaks an assignment before the `=` instead of after it. I mean to treat all of these together, so the whole tree agrees with one style rather than being fixed piecemeal.

I could keep the hand-made layout of the case tables by fencing them with formatter-off markers. That is tempting for the position-to-cell table, where the formatter packs two cases per line. It is the same for the RGB pictures, where the visual split between the bottom and top rows disappears. I prefer to accept the tool's output everywhere. Exceptions need to be remembered and maintained, and their value is small. The comment on the picture test already says which row is dark and which is bright. So I run the formatter and keep what it produces, with no local overrides.

The packed table needs one careful check. Each trailing comment must still follow the case it describes. "All tie: z wins" still follows `{1, 1, 1}`, and "x and z tie" still follows `{2, 0, -2}`. "X and y tie: x wins" stays on its own case. "Truncation toward zero" and "the centre has no direction" also keep their entries. If the tool had moved a comment onto a neighbouring case, I would have to adjust that by hand. Here it does not, so the comments remain accurate.

The change must be whitespace only. I will compare each table entry before and after. That covers the byte lists passed to `rgbPicture` and the float expressions in the moon colour cases, such as the `- 5 / 256.0` and `- 11 / 256.0` dither terms. No number, string or operator may move or change. The broken `expected` assignment in the quadtree test has to keep its `(root->heights[p0] + root->heights[p1]) / 2` argument unchanged. Nothing outside these files should need to change, though other sources may probably have drifted as well and are worth a look.

No new test is needed, because behaviour does not change. I will rebuild and run the test suites to confirm that all cases still compile and pass. Then I will run the formatter a second time over the same files. It should report nothing further to change, and that idempotence is the real check that this task is done.